Removing duplicate copies from a model is slow on large structures. The hash set of placed atoms clusters badly, because quantized coordinates are small integers that the current hash combines weakly. The output records and the set also grow one element at a time. Deduplication and record building should scale well on big models, and the results must not change.

Today PlacedAtomHash starts from the identity and, for each quantized coordinate in q, multiplies by 1000003 and XORs in std::hash<int64_t> of the value. On common standard libraries that hash is probably the identity for integers. Nearby small coordinates then give nearby hash values, and these can crowd into a small set of buckets in the unordered_set used when dropCopies is true. I plan to fold each coordinate into a 64-bit state with a golden-ratio-style combine, then run the splitmix64 finalizer after each field, so every bit of the position affects the whole word. Equality of PlacedAtom is untouched, so which atoms count as duplicates stays the same. Only the spread across buckets changes. Negative coordinates are fine because they are cast to uint64_t.

In modelRecords I first count the atoms over all chains and residues. I reserve that many slots in placed, but only when dropCopies is set. I also reserve out.records for the existing size plus the atom count plus one per chain, which probably covers per-chain terminator records; that is worth checking against how records are emitted. A test should confirm that the output records and the dropped count match before and after on a structure that has duplicate copies.